The command-line tool speaks in the editor's voice and is fragile at the edges. Size refusals and the soft-transparency notice reach stderr as the editor's non-English dialog text, and a warning looks the same as an error. Converting an image of an icon file into that same file, whether by its own name, a symbolic link or a hard link, should keep the other images, as the editor's Save does. A very long image number should get a plain "there is no image N" reply. Options should work anywhere on the line, with `--`, `--version` and usage errors behaving as GNU users expect.

Today every failure goes out as "brindlex-tool: FILE: " plus the editor's message on one line. That is fine for system texts like "No such file or directory", which are already English. For the editor's own texts it is not. The 64 x 64 refusal prints "Quorvane 2001 no kompatibilidad de ikonos 64 x 64 pixels.", the 256 refusal prints the "las dimenciones…" line, and the soft-alpha notice is kSoftAlphaText printed as is. Nothing in the output tells a warning apart from an error, even though that convert exits 0. I want one point that maps an editor message to a tool line: an English reason plus a warning flag. The size texts become "the image is W x H pixels; only 16 x 16, 32 x 32 and 48 x 48 images can be opened". Both damage texts, kSingleIconLoadErrorText and kDecodeErrorText, become "the image is damaged and cannot be decoded". Soft alpha becomes a warning line with "warning: " after the program name. Any other text only loses its line breaks. A direct ToolLinesTest can pin this mapping with SizeMessage, without running the tool.

The repeated "brindlex-tool: " + file + ": " + reason + "\n" in the tests should collapse into a FileLine helper. The library tests use the same shape, so they switch over too. Then the prefix is written down in one place.

Converting into the source file is the case most likely to lose data. If the tool writes a fresh single-image file over multi.ico, images 0 and 2 are gone. The editor already has the right behaviour: after opening image 1, Save writes that image first and then the others. So the expected bytes come from BuildReplacedIconFileBytes, with a MultiImageState that has SourceIndex 1 and a 32 x 32 size. Matching paths by name is not enough. The test has to cover the same name, a symbolic link as input with the real name as output, and the real name as input with another hard link as output. After each run the link must still be a symlink, so I must not replace it with a renamed temp file. Listing afterwards should show the 32 x 32 image first, then the 16 x 16 and the 64 x 64. Extract is the other side of this: it writes a new one-image file, so it should refuse that target outright and leave the source untouched.

The image number after the colon needs care. A number like 123456789012345678901 probably overflows the parse today, and the whole argument is then taken as a file name. It should be read as a number however long, compared against the count, and reported as "there is no image 123456789012345678901 (the file holds 3 images)". Extract's index should behave the same way with 123456789012. "-1" and "x" stay usage errors.

For options I want GNU-style handling. --hotspot may come after the files, before them, as "--hotspot=3,4", or even before the command name. "--" ends the options, so "list -- --help" looks for a file named --help. Unknown options exit 2 with "unknown option '--verbose'" and a "Try 'brindlex-tool --help'" line. A --hotspot given to list, or given twice, is also status 2. --version prints "brindlex-tool " BRINDLEX_VERSION and exits 0, and "convert --help" prints the usage. The test checks the hotspot bytes at offsets 10 to 13 of the cursor for every placement.

OpenIconImage now takes a parsed input and fills an OpenedImage, so the soft-alpha test reads image.mask and image.color. An image whose header gives no size should be read at its directory size, as the editor does. A test should check that it lists as 256 x 256 and that picking it fails with status 1, not as a cancel.